Nothing checks that verdanil recovers when a writer is killed halfway through replacing its files. Such a kill can leave a mixed folder, for example a new "estratti.db" beside the old "estratti.PX", or new and old wheel files together. The next start should complete or drop that replacement before the window appears, and should raise no dialog. This needs proving for each archive code (VUD, GOY, MYX, ZOH) and for a kill at every step. Two saves of the same data can differ in bytes because of clocks or fresh encipherment, and the check must allow for that. A failure report should stay readable.

The kill harness, `killEverySaveThenRead`, snapshots the folder before and after a whole save. After each simulated kill it runs the reader and requires the folder to equal one of the two snapshots exactly. That is fine for plain files, but it breaks for `upd::Archivi::Scrivi`. Its Paradox tables (.db/.PX) hold a clock, so two writes of identical data differ. The embedded table files starting "Estratti." are enciphered afresh on every write, so their bytes never match. On a mismatch the harness prints the whole snapshot map through `PrintToString`, which is unreadable for binary tables.

I'll give the harness an optional normaliser. It takes a file name and its bytes and returns what two saves of the same data share, and it is applied to every "file:" entry in all three snapshots. The failure message will also change to a short per-name summary: "=old", "=new", "other" or "missing", plus a note when old and new agree. For the test, .db and .PX files go through `testsupport::senzaOrologio`. The enciphered "Estratti." files are compared only by length, which I won't decode. Everything else is compared raw. Normalising inside the harness is simpler than having each test pre-filter its files, and existing callers keep exact comparison because the parameter defaults to empty.

The test loops over the four codes. For each one, setup clears the folder and writes "estratti.dbf" with 20 draws, runs `Scrivi(code)`, then rewrites the dbf with 40 draws so the save under test has new data. For MYX it first copies the Paradox tables from the install folder, which is probably what that writer needs as a template. The reader is a fresh `TForm1` built on the folder, because recovery has to happen at start-up. A `plat::DialogsRecorder` checks that no message was shown. The test pins down that every kill point ends in the old or the new set, with no working files left beside them.